"Log-in as a new user" ends the whole program when the database is older than version 7 or the user's row or level cannot be read. It should only leave the program off-line in these cases, as it already does for an unreachable database, so that the windows the user kept open stay. The first log-on at start-up should still end the program.

Today OpenDatabase(fromMenu) returns false only when the dialog is cancelled, a refused password is not retried, or, from the menu, the database cannot be reached. In connectAndRead a version below 7 shows "Terminating!" and calls EndProgram(1) without looking at fromMenu. The generic connection failures also end the program. So re-logging from the menu loses everything over a recoverable condition. I branch on fromMenu at each of these points. From the menu the message has no "Terminating!", MainConnection is reset, and the attempt is Declined. At start-up the old behaviour stays. Init_Database may log out, so I guard the userlist select against a null connection instead of keeping a cached reference. The header comment needs to describe the new contract.

A test should loop over three cases: a version below 7, a missing user row, and a null level. At start-up it should expect ProgramEnded with the start-up message. From the menu it should expect the steps unload, log out, off-line, no connection, and one message without "Terminating".